The package check always reads a game folder's search paths and ServerPackages/ServerActors lines from the ini the game would pick by default for this machine's build. A dedicated server is often started with its own ini (ini=FILE), and that ini may list different paths and server lines. Checking such a server therefore gives misleading results. The check should be able to take the ini the server actually uses for one game folder. It should read that ini instead and say which ini it used. If the given ini does not exist, it should refuse to start.

Today searchPathsOf takes only a folder. It asks GameLayout::searchIniOf for the default ini, joins the folder and the relative file, and describes the ini in the note: a regular file, something that is not one, and so on. plan() then calls PackageCheck::check with only the folders and the redirect. So the check never learns of a server's own ini. Its search paths and server lines always come from the build's default ini.

I am carrying a per-folder map of given inis in GameFolders. The command line fills it only when exactly one folder is given. From here I pass the matching entry into searchPathsOf and pass the whole map into PackageCheck::check. searchIniOf then takes the given ini. It keeps the default's systemFolder, because relative paths still start from the build's folder that the game runs in, and it makes the file absolute. For that reason searchPathsOf must build the path with SearchIni::pathIn and not by joining folder and file. PackageSearch and serverLineFindings need the same change. The note now shows the absolute path for a given ini. A folder with no map entry gets an empty string and keeps its old behaviour.

whyRefused must also reject a given ini that is not a file. I check the inis before the folders so the message names the ini, with ": no such file". Tests should pin down three things. First, a missing given ini is refused. Second, search paths listed only in the given ini are what the check resolves packages against. Third, its ServerPackages lines are linted in place of the default ini's lines, while relative paths still resolve from the build's system folder.